The AU test suite has accumulated overlapping checks. Several tests repeat what neighbouring tests already pin down, and some pull in heavy machinery for simple assertions. This makes the suite slower to read and maintain without adding coverage. I want the redundant cases pruned from the in-process and hosted tests so that each behaviour is asserted in one clear place, and nothing that is actually covered today is lost.

In the in-process tests, ChannelBuffersAreProcessedInTheHostsMemory builds a six-in, six-out unit and feeds 1.0 on channel 0 for kSettle blocks. It then checks four things: the output list still points at the host's own mData, channels 0 and 2 match virtualMic for kL and kC, and the input channel is untouched. Each of these looks like a restatement. The interleaved test next to it already checks that the input stays as the host gave it. The decoded values for a steady W signal are probably exercised by the per-layout decoding tests in the hosted suite. I'll drop the test rather than fold its assertions into another one, because merging would make the neighbouring test less focused.

The edge I want to be sure of is the pointer-identity check, which asserts that the processor writes into the host's buffers rather than swapping in its own. Before removing it, I need to confirm that some remaining test still catches a unit that replaces mData. Otherwise this is a real loss, not a duplicate. The same sweep trims the B-format-to-5.1 and view-link tests and swaps std::regex for a small prefix-plus-hex helper. Each file needs to keep compiling without the dropped includes.